The replay record member names, such as the English and Chinese summary keys, are spelled out as bare string literals in each place that reads or writes them. The writers and the readers can drift apart without anyone noticing, and a typo in a key quietly breaks summary lookups during replay. The readers and writers should share a single definition of every record key name.

In this file, summaryBlockPos, summaryBlockPositions and summaryUnitCount each loop over the keys "summary_en" then "summary_zh" written as literals. They pull the summary text, and the first key that gives a result wins. The record writers in the edit log and the UI-op log spell the same names again in calls to their own local textMember helpers. So the key names live in several copies. I am moving them into a shared replay record keys header that the writers and the replay readers both include, and here I only swap the literals for record_key::kSummaryEn and record_key::kSummaryZh.

The order of the keys has to stay English first, then Chinese, so the same summary wins as before. The constants must be usable as const char* so the initializer lists and summaryText keep their types. On the writer side they probably need a char16_t form, or a conversion, for the new member helpers. That header still needs a look. A test should write an edit record and read its block position and unit count back through these functions. It should also check that a record that has only the Chinese summary still resolves.